When the memory test finds bad memory, or the test memory cannot be released, the reported error reads "Error Code 0: " and nothing follows it. The text should say what went wrong, such as which value failed and how many bytes read back wrong. Operators can then act on the report without digging further.

Right now, when CMemory::TestAllocatedMemWithValue finds mismatches, no run-time error is pending. The error info passed to RecordError therefore has number 0 and an empty description, so GetEntireErrorDescription produces "[CMemory.TestAllocatedMemWithValue] Error Code 0: " with nothing after the colon. FreeAllocatedMem4Test calls RecordError with only the name, which gives the same empty tail. Where this happens I will fill in the description. It should only be filled when runtimeError is number 0 with an empty description, so a real run-time error keeps its own text. The text will name bValue and totalErrors. For a failed free I will write a fixed sentence and append memory_native::MemGetLastErrorDescription() after ": " when it is not empty.

The expected strings in the tests have to change with it. The direct memory test, the moving-inversion test and the through-engine checkerboard test need the value (170 or 248) and "1 byte(s) read back wrong". The refused-release test needs the new wording, with no suffix when the native reason is empty.